Line numbers in a listing count the lines as they are printed, so a long source line that wraps, or anything else that breaks lines differently from the file, pushes every later number out of step with the editor. Reviewers who cite "line 1234" cannot find it in the file. There should be a way to have the gutter show the file's own line numbers instead. A printed line that continues a source line already numbered gets no number. The existing step setting and column alignment still apply, and large files get enough digits. Output with the setting off stays as it is.

Today OutputLineNumber builds the gutter from g_lLineNumber. When the number is a multiple of the step (LineNumberStep, with zero read as one), it writes the value zero-padded to at least five digits. Otherwise it writes five blanks. It then measures the gutter to set g_lLineNumberWidth. The count belongs to the printed listing, not to the file, so nothing ties a gutter to the source line whose text follows it.

The awkward part is timing. At the moment OutputLineNumber runs, the source line that will begin there is not yet known. The processor may still hold tokens it has read, and a line may open partway through a wrapped source line. Reading the buffer position right there would probably be wrong. So I keep the gutter's room in blanks and decide the number later. DrawText is the one place every printed text passes through. There I follow the text through the buffer's indexed lines using the buffer's current position, and the first text after a fresh gutter settles which source line the printed line starts on. A small lines index over a full slice of the buffer, built once in beginSourceNumbering, keeps each lookup cheap. I still need to check that its follow really returns a negative index when the text cannot be placed.

Writing the number afterwards means placing it back into the kept room. The last page's runs are searched backwards for the run that starts a line in the Body role, and the digits go at that run's x plus one blank's width, in the LineNumbers style. Afterwards the font and current x are restored. I use the run rather than a remembered x because a taller run may have moved the line since. For proportional fonts, blanks are narrower than digits. So keepRoomForSourceNumber widens the room, and g_lLineNumberWidth with it, by the difference between zeros and blanks, and the code starts where a numbered line's code would. The zero-padding loop moves into a helper, appendLineNumber, so both paths print numbers the same way.

Then the edge cases. A printed line whose source line is not greater than the last one already printed continues that line and gets no number. The step filter applies to the source number. A continuation line started by beginContinuationLine clears m_sourceGutterOnLine, so a late decision never writes into a gutter that is not there. The digit count is the larger of five and the digits of the file's line count. Beyond that, the setting does nothing unless LineNumbersRequired is also on. When a line gets no gutter, keepRoomForSourceNumber is not called at all.

Beyond this file, the processor's header needs the new members and declarations. ProcessFile also has to start numbering before the first OutputLineNumber and end it on every exit. A small guard whose destructor calls endSourceNumbering does that, so a cancelled or failed run cannot leave a pointer to a dead buffer behind.

Tests should cover several things. A file whose long lines wrap should print gutter numbers equal to the editor's line numbers, with wrapped parts unnumbered. Step values should be honoured against source numbers, and a file with more than 99999 lines should get six-digit room throughout. In a proportional font, code should start at the same x as with printed numbering. With the setting off, output should stay byte-for-byte the same as before.